The benchmarks for the report control do not show what a huge, mostly empty report costs in memory. A file of hundreds of thousands of empty SKE rows, each missing three mandatory fields, has to load, be controlled and produce a check protocol within a memory budget of under 300 MB. Today nothing measures that, so a regression there would go unnoticed. I want a benchmark that times this whole path and reports its peak memory, error count and protocol size. The existing every-row-finding benchmark should also check its findings by severity count rather than by the raw size of the error list.

The benchmark file already times the control and the protocol on a report built in memory with a finding on every row. BM_ControlWithFindingOnEveryRow checks that GetErrorCells()->Size() equals 2 * kRows - 1 before timing, and reports Size() as its findings counter. Nothing in the file reads a report from disk at scale or looks at memory. The case I care about is a real file: 400 000 empty F4DECODE elements, each leaving three mandatory fields missing. That case runs the reader, the control and the protocol writer all at once, and the error list grows with every row.

For the existing check, I want it to count findings the way the error list reports them, by severity. GetCountInfo gives errors and warnings, and their sum should be 2 * kRows - 1. Size() counts stored entries, and those probably need not stay one per finding if the list ever stores findings more compactly, so it is not the right thing to assert on. I keep the findings counter as Size() so that any gap stays visible in the output. Next to it I add a findings_counted counter that holds the expected total.

For the new benchmark, I write the file once, before timing. I create it with mkstemps using a four-character ".xml" suffix, close the descriptor, and stream the content through an ofstream. It has a windows-1251 declaration, CRLF line ends, a TITLE with REG_NUM, QUART_NUM and YEAR_NUM, an empty F4INFO and then the empty rows. If mkstemps fails, the benchmark skips. The file is unlinked at the end, even when the protocol fails, because the loop only breaks out. The RQTarvikDocument is built inside the loop, so its memory falls inside the measurement. CreateCheckProtocol drives the load, the control and the protocol from the path. The returned text is freed with Form4Document_Delete.

For memory, I pause timing and reset the peak with ResetPeak. I then take VmRSS as the baseline through PeakMegabytes("VmRSS:"). After the run, still paused, I keep the largest PeakMegabytes() minus that baseline over the iterations. I still need to look at what the peak-memory header reads when no field is given, and confirm that resetting works on the kernels we build on. Measuring against the resident size just before each run, not from zero, keeps the other benchmarks' leftovers and the benchmark runtime out of the number. Each run is heavy, so I fix Iterations(2) rather than let the library scale the count. This needs unistd.h for close and unlink, cstdlib for mkstemps, fstream and algorithm.

The counters make the outcome readable without a separate test. peak_MB should stay under the 300 MB goal. errors, taken from GetCountInfo, should reflect three missing fields on each of the 400 000 rows. bytes gives the protocol length. A non-zero return from CreateCheckProtocol marks the run as failed instead of reporting a misleading time.